The global hot key that toggles the strip works only through X server key grabs. In a Wayland session those grabs do nothing, so users there have no working global shortcut and must bring the window up some other way. The hot key should work on Wayland through the desktop's own shortcut mechanism. X11 sessions should keep working exactly as they do now, and the right mechanism should be picked automatically for whichever kind of session is running.

Right now the backend owns one `HotKeys` member, built with a callback to `deliverHotKey()`, and `hotKeyService()` returns it inline as `HotKeys&`. That object does X key grabs, and a Wayland compositor doesn't honor them. I'm adding a second service that registers the shortcut through the desktop portal and shares the same `deliverHotKey()` callback. Both services have to sit behind the common `HotKeyService` interface, so `hotKeyService()` changes its return type to `HotKeyService&`. Its body moves out of line and picks one of the two based on `usePortal_`. I set that flag once, at construction, from `PortalHotKeys::sessionIsWayland()`. The choice then stays fixed for the process, and callers never see the service swap under them. I'm not switching at runtime or probing whether the portal is available. Session type is the signal that decides whether grabs can work at all.

The portal's registry wants the application id, so the backend gets `setApplicationId()`, which passes it on to the portal object. `main` calls it right after constructing the backend and its `BackendScope`, using `appId()`. Both members are built in either session, so construction must not touch the portal yet. That should probably wait until an id is set or a hot key is registered, and I still need to check this. I also need to make sure the old `HotKeys` type actually derives from `HotKeyService`. Tests should cover three things: with the flag forced each way, `hotKeyService()` returns the matching object; both services reach `deliverHotKey()`; and the id reaches the portal object.